Loading the postal data file has two paths. On a machine with two or more processors, a file-backed source that is large enough is read ahead, and its lines are split between the calling thread and a helper thread. Otherwise one thread reads every line. Both paths must give the same tables, failures and progress calls, and keeping them equal costs far more code and testing than the load is worth. I want the load to be a plain single-threaded pass again, with unchanged results, and without the public overload that lets callers choose when to split.

Today the one-argument `LoadPostalData` passes `DefaultParallelLoad` when `hardware_concurrency()` is at least 2, and `NoParallelLoad` otherwise. When the source gives a size hint, `ReadAllLines` reads ahead up to the smaller of the hint and `ParallelReadAhead`. `LoadInHalves` then finds the last complete line, takes the first line end at or after the middle, and starts a thread. That thread loads the second stretch into a `TLoadedStretch`, whose indexes count from the stretch's own first line. Meanwhile the calling thread fills the first half through `TTableFiller` while its reader is held by `Limit`. Afterwards `AddStretch` replays the helper's entries. It decides whether the stretch's first line continues the previous prefecture and city, and rethrows the helper's failure with the line number moved on by one. If a Ctrl-Z ends the input inside the first half, the helper's work is thrown away.

To serve this path, `TLineReader` carries a great deal: a nullable source, a second constructor over a stretch of the store, `FLimit`, `End()`, `SkipTo`, and a deferred read failure. That failure is saved in `FPendingFailure` and only rethrown in `Fill` when the lines reach it. `TLoadedStretch::Load` also has to stop early on capacity, so that the merge fails at or before the right line.

Every one of these details exists only to make two threads look like one. They all have to be kept correct and covered by tests.

I could keep the overload and simply default to `NoParallelLoad`. The code points that way, because the single-thread path already exists. But the helper path would still sit in the file, still be tested, and still constrain the reader. So I am removing it whole.

With one caller left, `TTableFiller` no longer earns its place. I am folding it back into a single loop in `ReadAllLines`. The previous prefecture and city names stay as `TTextSpan`s, because the store can move as it grows. `TLineReader` goes back to holding an `IByteSource&` and measuring everything against `FStore.Size()`. The hint-based `Reserve` stays, so a file is still read into one allocation.

The behaviours to keep are these:
- The line number is counted before the capacity checks.
- The checks run in the order prefectures, then cities, then towns, and throw `EHarvikError` with `CapacityMessage` before anything of the failing line is stored.
- A new prefecture always opens a new city.
- The progress call comes after the town is stored, on the calling thread, with the prefecture count.
- A read failure now propagates straight out of `Fill`. The store is still truncated to its size before the failed read, which is exactly where the lines reach it. That is what the deferred failure used to imitate.
- The close-on-failure handling in `LoadPostalData` is unchanged.

Other files need work too:
- The header loses the parallel paragraph, `DefaultParallelLoad`, `NoParallelLoad` and the four-argument overload.
- The benchmark loses its argument and the `HelperLines` counter. It should load through `LoadPostalFile`, and it no longer needs wall-clock timing because no helper thread works beside it.
- `TMemorySource` no longer needs `TellSize` or its `SizeHint` override, since that only existed to reach the read-ahead path.
- Any tests that call the overload or `TellSize` have to go or be rewritten.
- The `<thread>`, `<exception>`, `<system_error>` and `<utility>` includes can be dropped. `<cstring>` still needs a look, now that `memrchr` and `memchr` leave this file's loader.

Tests should pin down that the tables come out as before:
- the entry counts;
- `FirstCity`, `FirstTown`, `Pref` and `City` links;
- the same prefecture name reappearing after another one and opening a new entry;
- capacity failures reporting the right line;
- `FailReadAt` failing at the right line and keeping everything stored before it;
- a Ctrl-Z mid-file ending the load;
- progress calls arriving in order;
- the source being closed exactly once, on success and on failure.